When the console window is widened, long values such as device descriptions and track data stay clipped in fixed-width fields. Those fields should stretch with the window so that the whole value can be read. Today a long value can't be seen in full.

PageLayout places every control at a fixed rectangle in dialog units. relayout() only redoes those positions when the page's font changes. The window that hosts the pages knows how to anchor widgets so they grow to the right, but it has no way to tell which fields on a page should do so. I don't want the layout class to depend on the host's anchoring. So I'll mark the fields with a named Qt property, kGrowsWithWindow, exported as a constant so both sides spell it the same way. A static helper, growWithWindow, takes an initializer_list so a page can tag all of its long fields in one call.

The description and track-data pages then mark their fields. MainDialog::buildPages scans the tab children for the property and anchors each marked one with GrowRight. The scan has to run after the pages exist. A test should check that marked fields get wider with the window and that unmarked ones keep their width.